When a patch moves the low-pass cutoff or resonance knob, every playing voice's filter runs the same glide step on every frame. Each step costs a logarithm and a power for the cutoff smoother, a tan() prewarp and a coefficient redesign, and all voices whose filters glide alike repeat exactly this work. With many voices held, turning a knob becomes costly. I want voices rendered over the same frames to do this step once and reuse the result. The output of every filter must stay bit-for-bit the same as when each filter computes its own steps.

Today `Zelvar_IirLowPassFilter::run` copies both smoothers, the design key and the coefficients into locals. On each frame that gives settings, it sets the targets and calls `nextValue()` on the cutoff and Q glides. When `key.matches` fails, it calls `key.prewarp` and `BiquadCoefficients::lowPassWarped` again. Each filter keeps its own state, so nothing is shared. A voice run renders every voice over the same frames, and voices usually hold identical glide states when a knob moves. In that case the costly work is done once per voice per frame.

My plan is for the caller to pass an array with one record per frame of the run. The first filter to reach frame i whose glides are not both resting writes down what it started from: both smoothers, the design key, the coefficients and the rate. It then computes the step and also writes down the result. A later filter takes the recorded result only if its own starting state has the same bits as the recorded one. That comparison uses `sameState` on the smoothers, a new `sameAs` on `BiquadDesignKey` that also compares the prewarped value and the valid flag, and `sameBits` on the rate. In that case it copies the after-smoothers, the key and the coefficients, and reads fc and qf through `getCurrentValue()`. Any other filter computes the step itself. It also overwrites the record, so filters after it that started from its state can match. Keying on the exact bits of everything the step reads is what keeps the output bit-identical. A cache keyed on the target values alone would not be enough, because voices started at different times sit at different points in the glide.

When both glides are resting I skip the sharing entirely. The step is cheap then, since it computes no new coefficients and can usually be matched by the key, and touching the record would only cost comparisons. A null `steps` pointer keeps the old path, and `nextValue(double)` passes null. I also need to check that `getCurrentValue()` after copying returns the same value `nextValue()` returned in the filter that computed it. That should hold if the smoother stores that value as its current one.

Other code has to change with it. The header gains the record type and a defaulted parameter on `process`. `Zelvar_Voice::render` takes the array and passes it through to the filter, and `getValue` passes null. The class that owns the voice pool holds `maximumRunFrames` records and must include the voice header instead of forward-declaring the voice. The records persist across runs, so a stale record from an earlier run could be matched. That is still correct, because a match means the same inputs and therefore the same outputs. Within a run, the records only work if each voice starts at frame 0 of the shared array, and that caller contract needs a look.

The test should run three filters that share records next to three that compute everything alone. Two of the shared filters start at the same cutoff and one starts elsewhere. The cutoff and Q targets change partway through many 128-frame runs. The test should assert exact equality of every sample, so that both reuse and fallback are checked.